When the app is started for an elevated step, the path arguments it receives are re-split from one line of text, so a quote or tab inside a path can change what that step does. An elevated run also goes through the single-instance hand-over first. Started with no usable X display, the app fails without saying why. Elevated steps should get their arguments exactly as passed, and a missing display should give a clear message and exit code 1.

Today `App::initialise` first asks `allowsSecondInstance` and may hand the command line to a running instance or start listening on `instanceChannel`. Only after that does it split `commandLine` with `splitCommandLine` and check for `--elevated-`. The elevated branch then acts on those re-split tokens and returns 0 or 1 depending on whether `handleElevatedCommand` returned an empty string. Re-splitting is the cause: the system already gave us argv, and rebuilding it from one string lets quoting inside a path shift the boundaries. I will move the elevated check to the very top and pass `getCommandLineParameterArray ()` instead. The exit status goes through `elevatedExitCode` rather than a bare empty/non-empty test, so the result can carry more than two values. Detection still uses `commandLine.contains`, which is fine for a yes/no check.

Next comes `platform::displayProblem`. It is non-empty when DISPLAY is unset, the X11 library will not load, or no server answers. In that case I print it to `std::cerr`, return 1 and quit. This check comes after the elevated branch, because a run under pkexec or sudo probably has no display and does not need one. `platform::settleUniqueDeviceID` then runs before the arguments are split, so the device ID's helper programs are done early. Tests should cover a path containing a quote or tab reaching the elevated handler unchanged, an elevated run succeeding with DISPLAY unset, and a normal start without DISPLAY printing the message and returning 1.